When a list in the menu, such as the recent calls on the phone tab or the devices on the network tab, has been scrolled with the mouse wheel and is then reached with Tab or Shift+Tab, it jumps back and puts the keyboard focus on a row that was not in view. The focus should land on a row the user can see: the first visible one coming from above, the last visible one coming from below, with no scrolling. Screen readers also keep reporting a row as focused after the focus has left the list. They should not.

Today a RowList leaves focus handling to QListView. When the list takes the focus and no row is current, the view's own focusInEvent makes the first row current, whether or not it is in view, and the view then scrolls to it. A user who has wheeled halfway down the 40 calls and tabs in loses their place, and the row that has the focus is far from where they were looking. When the focus leaves, the current index stays set, so an accessibility client asking the list for its focused child still gets a row. A screen reader then announces a focused row inside a widget that no longer has the focus.

The fix belongs in RowList itself. Before handing off to QListView::focusInEvent, I pick the row that should take the focus and make it current myself with NoUpdate, so the selection does not change. Auto-scroll is switched off while I do this and then restored, so setting the index cannot move the scroll bar. I could let Qt pick the first row and put the scroll value back afterwards, but then the focus would still sit on a row out of view, and the list would jump and return. Choosing the row up front avoids both.

Choosing the row needs care at the edges. If a current row already exists, or one was remembered from the last time the focus left, and it is fully inside the viewport, it wins. Otherwise I take the row at the top-left of the viewport, and if that row is only partly shown while the next one is fully shown, I move to the next one. For Shift+Tab (BacktabFocusReason) I look at the bottom-left instead. If nothing is there, because the rows end before the viewport does, I fall back to the model's last row. If that row is cut off, I step back one row, but never above the first row. An empty list returns an invalid index and Qt's default applies.

On focus out I remember the current index and clear it with NoUpdate. I also send a QAccessibleStateChangeEvent for the focused state of that row, so a reader drops it. Remembering the row is what lets a return with Shift+Tab come back to the same row rather than to some other visible one.

The test needs a way to scroll as a user would, so I want a small helper that sends a QWheelEvent with a downward angle delta to the viewport. That needs QScrollBar and QWheelEvent. The data-driven test covers both lists on their tabs, with Tab and Shift+Tab. For Shift+Tab it first moves to the "Einstellungen …" footer button, so Tab does not pass through the list on the way down. It fills 40 calls and 40 hosts, wheels, and checks that the scroll value is above zero. After the focus arrives it checks five things: the list has the focus; the current row is shown and its neighbour on the approaching side is not; the scroll value is unchanged; the accessible child is focused; and Down moves to the next row.

A second test pins down the accessibility part on the devices list. After Down, row 1 reads as focused. After Tab away, no row reads as focused. After Shift+Tab back, row 1 is current again and reads as focused.